When a layout error box is shown while a host builds the editor, the plug-in can hang. Some hosts do this on their own thread while holding the framework's message lock, as a VST3 view on Linux may. Reporting a message must never make the caller wait for another thread.

Today showMessage, which is documented as message-thread only, opens the framework's alert or native box directly from wherever it is called. The panel reports layout errors during loadLayout, and a host may build the editor holding the message lock on its own thread before its event loop drives the plug-in. Opening a box there waits for the message thread, and the message thread waits for that lock, so neither moves. Checking which thread we are on would not help, because the lock is held all the same. The simplest fix is to always post the work with MessageManager::callAsync. The lambda captures only style, title and message by value, not this, so it still works if the reporter is destroyed first, and canShowWindows is checked inside it. The interface comment changes to "any thread, opens later".

The on-screen test currently expects the box right after loadLayout. It should now check that no box is open straight away. Then it pumps the message loop with proctest::pumpUntil, using the 10000 timeout, until openBox() returns non-null. It should still verify the name, the CLookAndFeel look and the single button.